The docs' worked restaurant example can only be reproduced through the built-in demo. There is no way to bring a restaurant described as files into an empty database with quarvoctl, and none to get one back out. Users want to load the example files into a freshly initialised database and have a waiter's shift work exactly as it does with the demo. This matters because it is how a real restaurant would be set up.

quarvoctl today handles init, the demo, documents, faxes and similar commands. runCtl has no branch that reads a restaurant's description from files, so the docs' example lives only as the compiled DemoRestaurant data. I'm adding import and export commands, which runCtl dispatches to handlers that live beside a new restaurant-files module. Export has to write waiter passwords as plain text, not in the stored 6-bit form, so the password code needs a decodeWaiterPassword that inverts encodeWaiterPassword. The existing WaiterPassword test gets a round-trip check for it, covering the empty, non-ASCII and long cases it already lists.

The strongest proof is end to end. I start from an empty database with quarvoctl init, import examples/demo-restaurant with --files pointing at a folder, and run over TCP the same e2e-shift scenario that the demo-backed test runs over a pty pair. Then expectShiftOrders on table 5 must pass unchanged, which shows the imported data is equivalent to the demo. That test should not inherit the EndToEnd fixture, since that fixture probably seeds the demo. The quarvoctl process helper is currently private to the Quarvoctl test, so I'm moving it into a shared CtlProcess header that both tests can use.